The field-file reader reports its problems in uppercase Spanish, for example "LINEA %d: VALOR FUERA DE 0..99", while the rest of the headless runner's output (options, reports, invariant checks) is now in English. A user who points the runner at a malformed field file gets a message in a different language and style. The field-file error messages should read in plain English and keep the same meaning and line numbers.

This file parses a field file of EQUIPO lines followed by rider lines, and its error texts are printf-style constants in an anonymous namespace. There are seven of them: rider before any team, wrong value count, rating out of range, role out of range, empty file, too many riders and too many teams. The format arguments stay the same in each one: a line number in all but the empty-file message, plus a limit in the two "more than" messages. The keyword PALABRA_EQUIPO stays EQUIPO because that is the file format itself, so ERROR_SIN_EQUIPO should still mention the EQUIPO line literally. That gives the user the exact word to look for.

I am only translating the strings and keeping each placeholder in the same order, so every existing formatting call keeps working unchanged. The rest of the runner uses different casing. Its invariant messages are uppercase English, while these read more like diagnostics, so I use lowercase sentences starting with "line %d:". Any tests that match the old Spanish texts need updating. A test should feed a bad field file and check the new English message, including the correct line number and the limit value for the riders and teams cases.